Headers are included by bare file name, which only works because every source directory sits on the include path, and the code's layout is inconsistent. I want includes written relative to the source root (platform/, shared/, and so on), so the location of each header is clear. The code should also follow one formatting style throughout.

Right now this file includes its own header as "uClientOptions.h". That resolves only because the header's directory is on the include search path. Other files include it the same way. The backup code and the backup engine both pull in uClientOptions.h and uChildProcess.h by bare name, and the engine also pulls in uConfig.h. I am changing all of these to root-relative paths, such as platform/uClientOptions.h and shared/uConfig.h. Every includer has to change together, and the build's include directories probably need a look so the source root resolves. Renaming headers, or leaving the flat path and only adding a root, would leave the ambiguity in place.

While I am in the file, the packed switch in ClientPasswordOptions gets one statement per line, to match the formatter used elsewhere. There is no behaviour change. Backslash, quote, newline, carriage return and tab are still escaped, and any other character is copied as is. A test should check the exact output for a password containing each of those characters, so the reflow cannot slip a break.